Code in many modules calls named functions through `ref::detail::call_named`, a helper internal to the reference pattern module. Generic helpers like this belong in the shared data layer next to `nl::registered` and `nl::rt`. Callers should reach them there, with behaviour unchanged.

Today this file already takes `registered` from `nl` but takes `call_named` from `ref::detail`. It only gets the latter through `reference/pattern/refpattern_internal.h`. That pulls a module's private detail namespace into unrelated code just to invoke a function by name. I am moving `call_named`, and probably `make_private`, `select_alias`, `table_of` and `text_of` with it, into the `nl` namespace behind `framework/data/tables.h`. Each caller then switches its using-declaration to `nl::call_named`. Keeping a forwarding alias in `ref::detail` would leave the odd dependency in place, so I repoint the callers instead.

Many sibling files can drop the refpattern include entirely. This one and a few others probably still use other things from that header, so for now I add `tables.h` next to it rather than remove it. The using-declaration names `nl` explicitly, so it stays unambiguous even with both headers included. A build should confirm that every former `ref::detail` use now resolves. A test should check that calling a registered function by name still returns the same value, including the logical results that callers such as `call_true` and `report` inspect.